The writer's record of words that are still owed a reply carries a name that no longer fits. It is called a reply-length queue, and the writer's accessor says it only keeps reply lengths for the frame to unpack. In fact it holds each owed word whole: its length, whether it is a host word, its owner and its bound. It is also the turnstile that every sender passes. The reader routes replies through it, the frame collects from it, and senders that give a word up tell it. Readers of the code are misled. Rename it and its accessor so the names say what it is, with no change in behaviour.

Today the writer includes ReplyLengthQueue.h, keeps an m_owedReplies member, and exposes it through OwedReplies(). The comment on that accessor says it holds "the lengths of the words written whose replies are still owed", so the frame can unpack each reply at its word's length. The class now does much more. Its Word carries noticeLength, hostWord, an Owner and a bound. Turn grants the wire first come, first served, and can wait, be cancelled, or be taken Now. Reserve hands out tickets for the interface thread's queued words. Abandon lets a sender give a reserved place back. The class header describes the reader routing each reply (Route) and the frame collecting it (Collect). A queue of lengths is the smallest part of what it is. The old name makes the writer's comment on turn-taking, the one that says "see ReplyLengthQueue", read as if the wire order lived in a length list.

I want the name to describe the contents: the words owed a reply. So the class becomes OwedWords, the header and source move to match, the accessor becomes Owed(), and the member becomes m_owedWords. I am rewriting the accessor's comment to say what the object now does: it holds the owed words, it is the turnstile, the reader finds each reply's word there, the frame collects it, and senders that give a word up report it. The turn-taking comment in the class preamble should point at the new name. I am not keeping a type alias for the old name. An alias would keep the misleading name usable, and every user is in this project, so a clean rename costs little.

Nothing in behaviour changes. Ticket, Word and Turn keep their shapes, and so do the Now tag, the Cancelled callback, and the constructor's clock and lastNumber defaults. Only the qualifying name moves. In the writer, the Queued struct's optional ticket and word fields change their qualifier. So do the signatures of WriteInTurn, SendFromWorker and SendInOrder, and OwnerOf's return type in the source. One leftover: Turn's constructor parameter is still named queue. That is internal and harmless, though I may tidy it separately.

Beyond this header, the rename runs through several places: the writer's source, the moved OwedWords source and header, and the test helper oweReply, which builds a Turn from app.Writer() and now calls Owed(). The frame and the reader probably reach the accessor too, and they need the same edit. Since the files move, the build's file lists probably name ReplyLengthQueue.h and .cpp and need updating. Any other include of the old header will fail to compile, which makes stragglers easy to find.

As for tests, the point is that nothing observable changes. The existing turnstile tests should pass unchanged apart from the names. So should the frame tests that owe replies through oweReply. They should still pin down that numbers run in grant order, that a reserved ticket waits its place, and that an abandoned ticket lets the line move on. A clean build that no longer references the old header confirms the rename is complete.